Writing a score today means copying a whole section to change one part, and repeating a section in another key means writing it out again. Scores should be able to declare a section as a variation of an earlier one, overriding or silencing single parts, and let the song order play a section shifted by semitones while the drums stay put. The default sound font should also prefer the fuller installed set over the small one.

Right now a Pattern keeps its lines as pairs of track and notes, with a separate line_beats vector beside them. A "pattern" header takes only a name, and song entries are bare pattern names. Variations therefore mean duplicating every line. My plan is to merge each line's track, notes and beat length into one Pattern_Line record that also carries an inherited flag. "pattern X like Y" copies Y's lines and marks them all as inherited. When a part's own line arrives, it drops the inherited line for that track before it is added, so the part replaces that line rather than stacking on it. A part is silenced with a rest line. I also want to reject a pattern name that is given twice, a missing or unknown base, and any trailing word other than "like". Song entries split at '^'. The amount has to parse completely and stay within -24 to 24, and the drums are not transposed.

The header comments in this file need to describe the new syntax. They also need to say more precisely what happens at a loop seam: the releases and reverb that sound past the end are laid over the head, and the notes of the last beat are held up to the seam. Sound_Font_Path should return the first installed file of the build's ':'-separated list, FluidR3 first and then TimGM6mb. Installed_Sound_Font does that lookup, and when no file exists it falls back to the first name so the error names the wanted font. Tests should check that an override replaces only its own track and that a rest silences a part. They should also check that a pattern's length is the longest of its lines, that "A^5" shifts pitched tracks but not drums, and that "A^", "A^x" and "A^25" are rejected. For the font, they should check that it picks the first existing file and falls back to the first name when none exist.